Every repository table class in the DAO layer repeats the same setup. Each takes a pair of texts (table prefix and statement terminator) plus a statement, stores them in its own fields, and throws its own "needs a statement" error. The duplication invites drift and makes adding tables tedious. I want these tables, starting with the index header table, to share one common setup. Their SQL behaviour should not change.

Right now IndexHeaderTable's constructor takes a std::pair of wide strings. It moves the first into tablePrefix and the second into statementTerminator, stores the shared IStatement, and throws std::invalid_argument with "IndexHeaderTable needs a statement" when the statement is null. IndexHeaderVTable, IndexColTable, StageColTable and TableAttributesVTable repeat this almost word for word. Only the class name in the message differs. Run dereferences the member for RunChangeStatement, and Query passes the shared pointer to RunQuery.

I'll move that state into a RepositoryTable base. It takes a RepositoryContext and the statement, plus the class name as a string, presumably so the null check can keep naming the table. I need to confirm that the base still rejects a null statement, and how the message reads. Members then reach the state through accessors. GetStatement() returns the reference for change statements, and GetSharedStatement() returns the pointer for queries. GetTablePrefix() and GetStatementTerminator() replace the fields where inserts need them. Every call site that builds these tables from a pair has to switch to a context, and the headers lose their fields. A test should check that constructing with a null statement still throws, and that generated SQL still carries the configured prefix and terminator.